Importing an archive into a folder that already holds some of its files overwrites them without warning. The page has no way to learn beforehand what would be replaced, so it cannot ask the user. The import command should accept `"replaceExisting": false`. In that mode, if the import would write over existing files, it writes nothing and replies with how many files would be replaced and whether the project file is one of them. If the flag is left out, the import replaces files as it does now.

Two related faults need fixing. An entry that fails its check still replaces a good file that was already there. A lack of disk space is reported as "Failed to read archive as zip", which wrongly suggests the archive is bad.

Today `Import::run` creates the destination folder and classifies every entry, adding up the uncompressed sizes of the ones it will extract. It then compares that sum with `room_at` and reports a shortfall through `failure(unreadable, ...)`. The test shows the message coming out as "Failed to read archive as zip …: its files take N bytes, but only …". That tells the user the archive is damaged when the real problem is the disk. I'll report it against the destination instead: "Not enough free space in <dest>: the archive's files take N bytes, M are free", with an empty cause. The existing room test has to change to expect this new prefix and the " are free" ending.

The second fault is in how a file is finished. The decoded data goes to a temporary file beside the target, which is fsynced and closed. Then `renameat` moves it over the target unconditionally, and only after that is a non-empty `cause` reported as "Failed to extract …". So an entry that fails its check has already replaced whatever stood at that name. I'll handle a non-empty cause before the rename. The partial file may take the name only if nothing is there. Otherwise the temporary file is unlinked and the extract failure is returned.

For "take the name only if free" I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to `linkat` followed by unlinking the temporary name, since a hard link also fails when the name is taken. Any other error, or a failed link, means the name is not used and the caller removes the temporary file. The normal successful path keeps its plain `renameat`, because replacing is what an ordinary import is meant to do.

For the question of what would be replaced, I could write a separate scan of the zip directory. That would risk disagreeing with the real import about which entries are skipped, unsafe, or mapped to which paths. Instead I'll reuse `run()` with a `check_` pointer set. In check mode it does not create the destination. A destination that does not exist yet holds nothing, so the check returns straight away. The check stops after pass 1, before the room check, and counts instead of extracting. This way `classify` decides the target paths exactly as the import would.

The count joins each target's names into a relative path. It uses `fstatat` on the destination root with `AT_SYMLINK_NOFOLLOW` and counts anything present that is not a folder. A set of seen paths keeps an archive that names the same path twice from being counted twice. The project file is checked the same way, and its name is recorded so the reply can name it. A public `check_replacing` wraps this and turns exceptions into the same "Failed to read archive as zip" text that the import path presumably uses.

The command handler reads the optional flag, which defaults to true. When the flag is false and the count is above zero, it answers `{"replaces":n,"projectFile":name|null}`. Otherwise it falls through to the normal import.

Tests should cover these cases:
- an empty destination, where the import proceeds;
- a destination holding only unrelated files, where the import also proceeds;
- one existing run file, giving count 1 and a null project file;
- the project file plus run files present, giving its name;
- the flag left out, which still replaces;
- nothing written whenever a count is returned.

A further test should show that a corrupt entry leaves an existing file's contents untouched.